When a project's MP3 encoder record is in the plain, non-LAME form, changes made in the MP3 panel do not stick. The panel edits the LAME settings, but the record is saved in its plain form, so its own sample rate, mode and bit rate overwrite what the user just chose. Any edit from the panel should leave a LAME record that keeps the plain record's rate, mode, bit rate and flags and adds the change, and it should survive saving and reloading the project. LAME records and other encoders' records should stay as they are.

Today `editMp3` reads the project's record with `beReadConfig`, changes fields of `config.LHV1`, and writes it back with `beWriteConfig`. The record is a union, and the writer follows `dwConfig`. When `dwConfig` is `BE_CONFIG_MP3`, the writer lays out the plain `mp3` member. The plain view shares the union's bytes, and the existing test on the plain member pins that down. So the sample rate, mode and bit rate the panel has just set through `LHV1` are overwritten by the plain fields, and the edit is lost.

One fix would be to teach the panel to edit the plain fields whenever the record is plain. I don't want that. The panel offers VBR, presets, resampling and the reservoir setting, and the plain form has none of these. A writer that follows `dwConfig` is also the right behaviour. Instead I add `beToLameConfig(BE_CONFIG&)`, which turns a plain record into a LAME one carrying the same settings. It returns false, and leaves the record alone, for anything else. `editMp3` calls it before applying the change.

For the conversion I keep a copy of the plain member, set `dwConfig` to `BE_CONFIG_LAME`, and run `cnvDefaultMp3Config`. That gives the LAME fields their defaults instead of whatever bytes the plain record left behind. The test checks this with byte 100, which the plain form does not use: it must not come through as `btReserved[100 - 94]`. I expect the defaults to clear it, but I still need to check that `cnvDefaultMp3Config` resets the reserved bytes.

Next I copy over the sample rate, the mode, the bit rate and the private, CRC, copyright and original flags. The plain form has no MPEG version, so I derive one. A nonzero rate below 32000 gives `MPEG2`, and anything else gives `MPEG1`. That includes 0, which means the input's rate. The plain form is constant bit rate, so `bEnableVBR` is 0. I also set `nPreset` to `LQP_NOPRESET`, `bNoRes` to 0, and leave the resample rate at 0.

Because the plain view aliases the union, the in-memory record could compare unequal to what a project stores and reloads. So the function finishes by writing the record and reading it back, which makes the record exactly what a reload produces.

The test runs four plain records through the conversion. They cover the defaults (44100, 128), mono 192 with CRC at 48000, dual channel 56 at 22050, and a rate of 0 with 320. Each is built byte by byte: `dwConfig` 0 at offset 0, the rate at 4, the mode at 8, a 16-bit bit rate at 9, and the four flags at 11, 15, 19 and 23. I assert that the plain view reads back as given. After conversion I check the struct version 1, the size 331, every copied field, the derived MPEG version, constant bit rate, no preset, the reservoir on, the cleared leftover byte, and that a write and a read give the same record. Finally, a default LAME record must come back false and unchanged, and a record with `dwConfig` 2 must come back false with its `dwConfig` untouched.